The SSE kernel table still uses the generic row cubic kernels in its cubic slots, so cubic warps get no SSE speedup. Because of that, the bit-exactness test against the scalar model has to skip cubic for that table. The SSE table should have real SSE cubic kernels for every SIMD format, and they must match the scalar model bit for bit. The float cubic helpers, which today belong only to the SSE2 cubic span code, should be usable by the new kernels as well.

Right now `WARP_SSE_SLOTS` puts `&warp_row_cubic_##name` into the cubic slot of `warp_sse_kernels`. The variant-model test notes that those slots "hold the generic kernels" and skips `warp_cubic` when `t == 0`. The float cubic math I want to reuse sits in another file. `WeightsFloat` is a free function there, and `Vertical` and `Horizontal` are static members of `Sse2CubicSpans`. They compute the tap weights from `cubic_weight_block.poly`, and the 4x4 dot product, in a fixed association order. That order is what makes the result match the scalar model, so a second copy written from scratch could drift by a rounding.

I'll move all three helpers, unchanged, into the shared `warp_simd` header next to `CubicEntry`. I'll make them `inline` and rename them `CubicWeightsFloat`, `CubicVertical` and `CubicHorizontal`. That header needs `image/WarpCubicWeights.h` for `cubic_weight_block`. The SSE2 span code then calls them through `warp_simd::`. This keeps a single source for the float path, and it avoids copying the polynomial evaluation or putting the new kernels inside `Sse2CubicSpans`. The lane conventions stay as they are. Weights come in tap order 3..0, and `CubicVertical` reverses them with a shuffle before pairing (h1 wy1 + h3 wy3) + (h0 wy0 + h2 wy2). `CubicHorizontal` broadcasts wx lanes 3..0 onto col[0..3]. Any new caller has to respect this ordering.

The kernel side declares `warp_sse_cubic_##name` for each format through `WARP_KERNEL_DECL` and points the slots at them. The kernels themselves are probably defined in a separate translation unit that still needs a look. Once that is done, the test skip goes away. Every slot, cubic on the SSE table included, must then match the scalar model bit for bit across formats and random sizes. That check pins down both the weight rounding and the summation order.